Values that are really single-precision floats but stored as doubles print with long, noisy digit tails when converted to text. I want them to print as the shortest decimal string that still reads back as the same single-precision value. Output stays readable and still round-trips exactly.

Right now, if a float has been widened to double and stored that way, the only way to print it is fromDouble, which writes out the double's full expansion. That exposes binary noise from the widening. fromFloat takes a float and uses 7 significant digits. Seven is not always enough to tell two singles apart, so it does not round-trip reliably. What I need is a helper that takes a double that holds a single-precision value and finds the shortest decimal that maps back to that value.

The plan is to loop over precisions from 1 up to 8 digits using format("%.*g"). I parse each result with toDouble and compare roundToSingle of it against the original. Nine digits always identify a single, so that is the fallback. The winning digit string goes back through fromDouble so the formatting style matches the rest of the file. This needs std::isfinite, so I include cmath.

Edge cases: NaN and infinities should go straight to fromDouble. So should any value for which roundToSingle(value) differs from value, meaning it isn't really a single. Tests should check a value like 0.1f printing as "0.1", and a single that needs 9 digits. They should also cover non-finite inputs and a true double that passes through unchanged. I also need to declare fromSingle in the header and make sure roundToSingle and toDouble exist there.